The Enter-and-join benchmark for the text editor on a 100,000-line text measures the wrong thing. The cursor line sits outside the visible view, so no rows on screen change. The benchmark also checks only the line count: it would not notice if Enter split the line wrongly, if Backspace failed to restore it, or if the keys repainted the whole screen. It should measure Enter and the joining Backspace where the user sees the line, confirm the text round-trips exactly, and confirm only the changed lines are painted. It should report time per key against the under-1 ms goal.

Today BM_EnterAndJoin sets LinhaCursor to the middle of the text and presses Enter then Backspace. The view stays at the top, so the split and the join happen off-screen and nothing visible has to move. Its only check is that the count goes to LineCount + 1 and back. The editor now copies the rows of lines that merely shifted and paints only the changed ones. That path can only be exercised, and timed, when the edited line is in view.

To get the line in view the way a user would, I place the cursor nine lines below the middle and send VK_DOWN through DoKeyDown, which should scroll the view to it. Then I move the cursor back to the middle line, column 5. Scrolling by assigning the first line directly is possible, but the key is how a user gets there and keeps the view's state honest. Before Enter I keep a copy of the line. After Enter, the following line must equal that copy from column 5 on. After Backspace, the middle line must equal the copy again. This catches a wrong split or a join that loses text.

To prove only changed lines are painted, I count calls to OnEscreveLinha during the verification pass. Enter should paint two lines: the shortened one and the new one. The join should paint two more: the joined line and the line it brings in at the top, because a join scrolls the view up by one. So the totals are 2 after Enter and 4 after both keys. Any other count means moved lines were repainted rather than copied. I clear the handler before the timed loop so it does not distort the timing. I also give distinct SkipWithError messages for a text failure and a paint-count failure.

Each iteration presses two keys, so I add a per_key counter: a rate over twice the iterations, inverted, which reads as time per key against the 1 ms goal. The header comment should say the split and join now happen in view under that goal. Correctness across styles, scrolled views and text ends belongs in the unit test; the benchmark only checks its own case once.